When a fetch fails before anything reaches the server, the caller learns almost nothing. A URL that is missing, too long, not http/https, or otherwise refused gives a bare false; the refusal reason is only logged, and a missing URL or an unreadable one is not even logged. A POST whose body cannot exist is guessed at afterwards from an invalid-parameter result with empty transport detail, which could be mistaken for a real transport error. Callers need a plain-words reason for each of these. A single fetch should also be able to limit connecting alone, separately from the overall timeout.

Today `crackRequestUrl` returns only a bool. It writes a log record for the over-64 KiB case and for whatever `refusalOf` reports. A null URL, or one that does not canonicalise and crack into http or https, just returns false with nothing said. `OpenExchange` then hands back an exchange stuck at `ExchangeStep::Url`, and the fetcher has no text to put into a failure. On the send side, `exchange.sent` is preset to `kInetInvalidParameter` before the branch, and the POST path with no usable body leaves it there. The fetcher then infers "no post body" by checking for that code together with an empty `ErrorDetail()`. That is a guess: a transport that returns the same code without detail would be reported as a missing body.

I am giving `crackRequestUrl` a string out-parameter and filling it on every false return. The texts are "no URL", "URL longer than 64 KiB", "not an http or https URL that can be read", and "URL refused: " followed by the reason from `refusalOf`. The local that held that reason is named `refusal`, which would clash with the new parameter, so I am renaming it `reason`. The existing log records stay as they are. `OpenExchange` passes a string member of the exchange, so the caller can build a refused-URL failure from it. The only caller passes a real pointer, and I am not adding a null check.

For the body, I would rather record the fact where it happens than reconstruct it later. I am setting `kInetInvalidParameter` only in the new else branch, next to a flag saying the body was refused. The fetcher can then pick the no-body words from that flag and otherwise take `request.LastFailure()`. The GET path and the valid POST path still assign `sent` from `Send` directly, so behaviour there is unchanged.

For the connect timeout, `ExchangeOrder` gets a value in milliseconds. `OpenExchange` applies it after the general timeout, so it overrides only the connect part and leaves the receive timeout from `order.timeout`. Zero means no override. The fetcher fills it from the call's options, which still needs checking. Tests should pin down several things. Each URL failure should yield its exact words. A POST with zero or negative length, or with null data, should set the flag and report the no-body text even when the transport detail is empty. A real send error should not set the flag. A connect timeout alone should change the connect timeout, and when both timeouts are set, the receive timeout should still follow `order.timeout`.